The JSON reader does not build with libc++ before version 20 or with Apple's toolchain, because those libraries have no `std::from_chars` for `double`. We need the project to build on macOS and with older libc++ too. Number values must still parse exactly as they do now, including digits too large for a double. Decimal points must be read the same way whatever locale the process runs in. Separately, the clean-up that empties arrays and objects before they are released is marked as never throwing, so nothing in it should have a throwing path.

Today `decimalValue` always calls `std::from_chars` for a `double`. Only when that reports `result_out_of_range` does it fall back to `outOfRangeDecimal`, which runs `strtod` under a freshly made "C" `locale_t`. On libc++ before 20, and on Apple's libc++, the floating-point overload of `from_chars` does not exist, so the file does not compile there.

The `strtod` path already exists and is locale-independent, so I'll make it the whole answer where `from_chars` is missing. I'll guard the current code on `__cpp_lib_to_chars >= 201611L` and otherwise call the `strtod` helper for every number. That name, `outOfRangeDecimal`, no longer fits, so I'll rename it `decimalInCLocale`. The comment about out-of-range digits moves next to the `from_chars` call it describes. With `strtod` alone, an out-of-range value comes back as whatever `strtod` returns, which is the same result the fallback gives today. On libstdc++ the macro is probably only set when floating-point `from_chars` is present, so those builds keep the fast path. I still need to check that the header providing the macro is included, and that no other file uses `from_chars` on doubles.

In `discard`, which is `noexcept`, `get_ref<json::array_t&>()` has a throwing path on a type mismatch. The branch is already guarded by `is_array()` and `is_object()`, but I'd rather not have a throwing call there at all. Dereferencing `get_ptr<json::array_t*>()` gives the same reference without one.

Tests should parse ordinary decimals, exponents and digits beyond the range of a double. They should do this with a process locale whose decimal separator is a comma, and the results should agree on both builds.